The session deck dialog misbehaves on GTK in several ways. When the dialog is activated it asks the system clipboard whether another process left a cut or copied record. That query runs a nested event loop, which can fire while a click is still being delivered. While dragging a session, hovering over a collapsed folder opens it, but the whole tree is redrawn and the drag is lost. Enter in the filter box does nothing. The dialog does not open with the focus in the tree, the root is not shown expanded, and the default height is larger than it needs to be.

Wanted: clicks and drags behave reliably, hover-open keeps the drag alive, Enter in the filter acts on the match, the dialog opens focused on the tree with its root shown open, and it has a somewhat smaller default and minimum height. Pasting a record that another dialog cut must keep working.

Right now the constructor asks `WxFolderTreeClipboard::HasRecord()` once. A `wxEVT_ACTIVATE` handler asks again every time the dialog becomes active and, if a record is there, calls `m_model->OnClipboardRecordAvailable()` and `UpdateEnabling()`. Asking the clipboard runs a nested event loop. Activation often arrives as part of a click, so that nested loop can run while the click is still being delivered, and mouse handling goes wrong. I plan to drop both queries and ask only when the answer matters. That is in `Run`, and only for `C::kPaste` or `C::kMenuPaste`, and only when `m_model->IsClipboardFilled()` is false, so a record this dialog already holds never triggers the query. The cost is that paste enabling no longer reflects another process's clipboard ahead of time. The other test now expects a cut record to be usable once: after a paste, `Enabling().paste` is false and a second `Paste()` fails.

The drag problem is in `OnTimer`. On `kHoverTimerId` it calls `Rebuild()`, which recreates every row and takes the mouse capture away from the drag in progress. The model already tracks the folder under the pointer, so I will read `m_model->DropHighlight()` before calling `m_model->OnTimer(id)`, because the timer may change what is highlighted. After the call I map that node to its item with `ItemOf`. If the item is valid, the node is a folder, the model now marks it `expanded`, and the view has not opened it yet, I expand just that item. The guards make this a no-op for any other timer id and for a hover over a session or over nothing, so I no longer need to test for the hover timer id.

The same reasoning covers the root. Since I am expanding items in the view, I want the model to stay the single source of truth. So the constructor sets the root expanded in `m_model->Tree()` before `BuildControls()` and `Rebuild()`, rather than forcing it open in the widget afterwards.

For the filter box, GTK's search entry turns Enter into a search event before `OnCharHook` ever sees the key. I will bind one handler to both `wxEVT_SEARCH` and `wxEVT_TEXT_ENTER` so either event reaches `m_model->OnFilterEnter()` followed by `AfterModelChange()`. The handler returns early when `m_finished`, the same guard `Run` uses. If a platform delivers both events for one Enter, the handler would run twice; that still needs a look.

For focus, `m_tree->SetFocus()` alone is not enough. The filter box comes before the tree in the tab order and can end up holding the focus. Calling `m_filter->MoveAfterInTabOrder(m_tree)` puts the tree first. I will also lower the default height from 230 to 215 dialog units and the minimum from 140 to 125. The minimum width calculation from the button sizes stays as it is.

In the GUI tests, the hover test should check that the folder is not open before the delay, is open after it, and shows its child, all while the pointer is still held down. The final release does not yet move the session under synthetic input, so the drop itself belongs in the model tests. The filter test needs the pointer over the dialog, because without a window manager the keyboard focus follows the pointer. It should also check that a host-name match shows `router` and hides `web1`. At the model level, a test should pin that a cut record from another dialog pastes once and then disables paste.